Every line step in the HTML protection pass (masking and unmasking protected tags, escaping text, embedding font, anchor and image tags, restoring embedded tokens) takes a view and returns a new string. Each call copies the line even when nothing in it changes, and the page conversion runs these steps on every line. Ordinary lines should pass through these steps without a copy being made.

Today each of these steps takes a std::string_view and builds a fresh std::string. maskProtectedTags, for example, goes through a general replaceForms helper that reserves and appends the whole line even when no protected tag is present. Callers chain the steps as s = embedFontTags(s, store) and so on, which allocates several times per line. I want each step to take a std::string& and change it in place. A step that finds nothing returns early, and only a step that does replace something builds a buffer and moves it into the line. I keep the plain and masked tag lists and the first-occurrence numbering of embedAll. Only the shape of the functions changes. For masking I will match open and close bytes against the protected tag names directly instead of comparing each candidate form at each open byte.

Every caller has to move to the new form. The pre-line escaping in escapePreLine calls escapeText, and the test's referenceProtect and fastProtect helpers chain the steps. Any other callers still need a look. Edge cases are an open byte with no closing byte, a stretch longer than any tag name, and lines with no markers. restoreEmbedded must still throw SheafError when a marker has no partner. The tests should confirm that the one-pass and reference paths still give the same line and store, and that lines with nothing to do come back unchanged.